The menu benchmarks each build their own recording dashboard app. They set up the app context, the permission authority and a main window on the conversations page. They also hand-roll the request envelope and the exchange helper that clears the recording port's records after every call. Other benchmark files probably need the same harness, and keeping private copies of it invites drift in identifiers, page URLs and cleanup behaviour. I want the menu benchmarks to use one shared dashboard harness from the bench support code. What they measure should not change.

Right now this file owns a lazily built static `shell::test_port::BuiltApp` named `dashboard()`. It fills in an `AppContext` with the identifier, the permissions from `context::build_permission_authority()`, and a setup hook that opens the "main" window on the conversations page built from `service_hosts.web_host`. `body()` wraps a command and its args in JSON with the webview key, the command, the args and the web-host origin. `exchange()` posts the request to "main", then clears that window's message records through a const_cast and clears the journal, and returns the reply or an empty string. None of this is menu-specific. It is generic recording-dashboard scaffolding that shouldn't live in one benchmark file.

I'll rely on the shared `bench/support/recording_dashboard.h`, which provides `bench_support::exchange`, `bench_support::dashboard_request` and `bench_support::dashboard()`. I'm keeping a thin local `body()` that forwards to `dashboard_request`, so the many existing call sites and the local `send()` built on `exchange` stay as they are. I'm not rewriting every call. I pull `exchange` in with a using-declaration for the same reason. The includes for permissions, service hosts and the test-port driver go away, since nothing left in this file needs them.

One shape difference needs care. Before, `dashboard()` returned the `BuiltApp` and callers reached the state through `.app.state`. The shared `dashboard()` evidently returns the app handle itself, so `BM_MenuBuild100` and `BM_MenuRender100` now read the resource tables through `bench_support::dashboard().state->resources.tables`. The shared helper has to keep the same behaviour the benchmarks rely on. It should be built once per process, the window has to be named "main", and the request origin must match what the permission authority accepts. `exchange` must still drop the window messages and the journal after each call, or the benchmark loops will grow memory and skew timings. I still need to check the shared implementation against these points. I also need to make sure the build target for this benchmark links whatever provides the support code.

The thing to confirm is that the benchmarks still produce the same results. The menu new/append calls should still return valid rids. The rid lookups in `tables.webviews.at("main").held` should resolve. `render_menu` should yield entry counts like before. A check that a plugin:menu|new reply is a non-empty JSON array would catch a broken origin or key in the shared request builder. So would a smoke run of both benchmarks for a few iterations.